The consolidate and apply-verdicts-and-finalize phases only print their findings listing. Nothing keeps it in the jobs directory, so a later look at a review has to rely on captured terminal output. Every phase that ends a review should also write what it printed to a listing file in the jobs directory. No other run may touch the directory while a phase writes it.

Right now hold_jobs_dir takes a DirLock mode. Writers pass kExclusive, and consolidate and apply-verdicts-and-finalize pass kShared because they only read. The shared path has two special cases. A reader that cannot list the directory gets an OSError from the lock, and the code swallows it and reads without a lock. Cleanup of temporaries left by killed runs happens only under kExclusive. Once those two phases write a listing file, they are writers too, and a shared lock would let two of them write the same file at once.

Since every caller now writes, I am dropping the mode parameter rather than passing kExclusive everywhere. hold_jobs_dir will always lock exclusively and always run remove_left_temporaries_of_jobs. The OSError catch goes, so a directory the run may enter but not list now stops the phase and names it. Missing-directory and not-a-directory cases still return an empty hold. The header comment, cmd_prepare, and the three listing callers all have to change to match. Tests should pin down three things: two concurrent consolidate runs give a busy exit, an unlistable jobs directory now errors instead of reading silently, and stale temporaries are cleared by the final phases too.